The Hierophant-pick test in the spells suite still turns on decision recording by setting `recordFlag` on `gProcess`. The record flag now belongs to the random-number state, so the test needs to use that state. Otherwise it no longer builds or tests the right switch.

The test `AnEmptyHierophantPickTakesNoneAndTheCountGoesOn` saves `gProcess.recordFlag`, sets it to 1, and runs `DoHierophantAbilities` with two more abilities than there are rows. It then puts the old value back and checks that each pick, including the two empty ones, is written to the decision stream, with -1 for the empty ones. The record flag has probably moved to the random state, `gRandom`, together with the other decision-stream machinery. So the test has to save, set and restore `gRandom.recordFlag` instead.

I keep the same save-set-restore pattern rather than changing the test's structure. Restoring the old value matters because later tests rely on the global. The expectations stay as they are: the position ends at 2 * (rows + 2) and the last recorded value is -1. Any other tests or code that still read `gProcess.recordFlag` probably need the same change, and I still need to look for them.